The INetParseUrl tests still reach into their guarded buffers through `data()`, while the shared buffer helper and the other test programs now use its `p()` accessor. This file should use the same accessor as the rest of the suite, so it keeps building and still checks that parsing writes the scheme word, host and path correctly and that a failing probe writes nothing.

The shared test header has replaced the untyped `guarded_bytes` with the `guarded<C>` template, which ends a buffer of C units at a no-access page. Other tests already call `p()` on it, and the ShlGetWindowsVersion test is moving its `nothing.data()` call to `nothing.p()` as well, so `data()` is probably going away. In this file, `parse` still passes `scheme.data()` as the DWORD output and reads the result back through it. `EveryProbeFailsBeforeWriting` also builds its three pointers from `out[i].data()`. Both places need `p()`. For `guarded<char>` that is a `char*` pointing at the same place, so the casts to `DWORD*`, `C*` and `void*` keep working. The scheme buffer is `sizeof(DWORD)` chars long, so the DWORD still ends exactly at the guard page.

I am only switching the accessor. I am not keeping a `data()` alias in the header, because one spelling across the suite is the point. I will not touch the row logic either. The edge cases stay as they are: the nullptr slot for `bad` 0–2, and for `bad` 3–5 a buffer made `less` units smaller than `full` so that a write past the shortened capacity faults. The tests should still show that a successful parse returns 1 and leaves the sentinel last error, and that each bad probe returns 0 before anything is written.